The workspace records which editor the editor area shows as a bare integer: 0 for no page yet, 1 for the visual editor, 2 for the code editor. Every place that reads or sets it compares against these magic numbers, which are easy to confuse with the document's own view-mode numbers. The value should read by name, so the three states are obvious and mistakes are caught by the compiler.

Right now FEditorView is an int. Its meaning lives only in a comment, and ActiveVisualEditor tests it against 1. Callers set it to 1 or 2 after loading a document, switching pages or activating the form, and they test it, for example "== 0 || == 2" to tell whether code is showing. Meanwhile a record's ViewMode uses 1 for visual and 0 for code, so the two number schemes sit side by side and contradict each other. I will add a scoped enum EditorView with None, Visual and Code, declared next to the workspace class, and type FEditorView with it, starting at None. I am not reusing WorkspaceHost's page constants because there is no page for "nothing shown yet", and I want a field that can't be compared to a page index by accident.

Since the enum class doesn't convert to int implicitly, every use must change: the document routines, the page-change handlers, FormActivate and the tests. The compiler will flag any spot I miss. While I'm there, ViewMode assignments should use the WorkspaceHost page names. Behaviour should not change. The existing tests, now comparing against EditorView values, should pass as they did before.